Resuming a sweep reports its result as a string, where an empty string means the run was taken over. Every other run-folder helper returns a success flag and fills a reason. Bring resuming into line with them, so a caller cannot mistake an empty reason for success.

Today take_over_run returns std::string. When the manifest cannot be read it returns "nothing to resume: " plus the reason. When the recorded inputs differ it returns a message that names the differences. It returns "" once it has kept the whole journalled shapes. Its neighbour clear_run_folder already returns bool and takes a std::string& why. prepare_run then has to test why.empty() for one call and the return value for the next. I'll make take_over_run match: it returns false with why filled on either refusal and true at the end. The local why goes away, because read_manifest can write straight into the caller's string, which is then prefixed in place.

The why parameter goes before the defaulted files argument, so existing calls that rely on the default still parse once why is supplied. In the header comment, "" changes to "false with `why`". prepare_run, which now passes request.table and request.block_fits, has to use the boolean. Any other callers and tests need a look. A test should check that a missing manifest gives false with the "nothing to resume" prefix and that differing inputs give false. A matching run should give true and leave why alone.